We have no single listing of where each setting lives in the radio's memory image. The knowledge exists, but it is spread across the map rows and the codecs for numbering, the phone book, group lists, small records and test values. Anyone checking a dump by hand, or debugging an encoder, has to read several source files to find which bytes hold a field and how they are encoded. We want every field in the memory map to appear in one complete location listing. Each entry should give its address, length, bit mask, field name, a readable description of the encoding, and any restriction to one dialling scheme.

In this file the memory map is a table of MapRow entries built by MapBuilder. Each row carries an address, an Encoding, a field name, a ReadGroup, an optional mask and an optional WriteGate. The rows are used to decode and encode, but nothing turns them into a description a person can read. The other image modules are growing their own functions that append to a shared Locations list. This file needs one that covers every map row, so that the combined listing includes the generic rows and not only the special codecs.

My plan is a function addMapLocations that walks memoryMap() and pushes one FieldLocation per row. The address, mask and field come straight from the row. The encoding name comes from an exhaustive switch over Encoding. Its phrasing matches what the other modules already use, for example "word, high byte first" and "bit", so the listing reads the same throughout. I considered storing a description in each MapRow, but a switch keeps the table as it is and makes the compiler warn when a new encoding is added without a name. The function still returns an empty string after the switch, in case a value falls outside the enum.

Length is 1 byte except for Word and SegmentFrequency, which take 2. A row gated by WriteGate::Cpsx becomes SchemeOnly::Cpsx, mirroring how the numbering module tags its own entries. Two bytes need a note. In the bulk block, 0x1F0 (dialling scheme) and 0x1F1 (signalling) are set by mode commands rather than written from the record. I name them with constants, kDiallingModeByte and kSignallingModeByte. The modes() builder then refers to the same addresses as the annotation check, so the two cannot drift apart. Their encoding text gets " (set by its mode command)" appended. The field name "SingalCode" stays spelled as it is, because lookups by name depend on it.

The file includes the new field_locations header for Locations and SchemeOnly. Something, probably in that header's source, has to call addMapLocations together with the other add* functions and publish the result. A test should check three things. First, every memoryMap row appears exactly once with matching address and mask. Second, Word and SegmentFrequency rows have length 2 and all others length 1. Third, the two mode bytes carry the mode-command suffix and Cpsx-gated rows are marked Cpsx-only.